Cartridge write-back works poorly under load. When saving a cartridge back to its file fails, for example because the disk is full, it retries every two seconds indefinitely. A large cartridge can be written whole inside one frame and stall it. A cartridge that is still being filled gets rewritten over and over.

What is wanted:
- Failed saves back off, reaching about a minute between tries, and each failure episode is reported only once.
- Large cartridges are saved across frames without holding up the machine.
- Cartridges that are still growing wait until they settle before being saved.
- Listings of a folder can show the mounts that sit directly inside it.

Right now the mount table header does two jobs. It declares the mounts themselves, and it also declares the whole write-back: WRITE_BACK_RETRY_MS, the byte budgets, and flush_dirty_mounts_delayed, flush_path_cartridge, flush_before_removal, flush_dirty_mount and the rest. The write-back code itself sits in the file-operations source next to open, read and list. That source also keeps _failed_mounts, so a retry does not report the same failure twice. A mount that fails stays dirty and is tried again after a fixed 2000 ms, with no memory of how many times it has already failed.

The write-back is about to grow quite a bit: an exponential retry, a write of large cartridges in pieces over frames, a wait that scales with a cartridge's estimated size, and a variant of the path flush that only writes small cartridges. That is too much to keep inside the mount table header. I'll move every write-back declaration and constant into its own header and source, and this header will describe only mounts, automounting and pruning. Every file that calls a flush function will then need to include the new header. I still need to check which files those are.

The backoff and the growth wait each need state on the mount, so pmount gets two new fields:
- `failures` counts write-backs that failed in a row. The retry delay is WRITE_BACK_RETRY_MS shifted by this count, capped at WRITE_BACK_RETRY_DOUBLINGS. I'll also stop the count growing past that cap, so it cannot overflow.
- `first_change` holds the milliseconds of the earliest change that the write-back has not yet picked up, with 0 meaning not known. The wait for a large cartridge is then measured from its first change rather than its latest one, so a cartridge that keeps changing still gets written eventually.

Wherever a pmount is created, both new fields must start at zero. Probably a successful write resets `failures` and clears `first_change`, but I need to check that in the new source.

Separately, a listing should be able to show mounts without forcing any cartridge to flush first. So I'll declare mount_names_inside. It takes a normalised folder, with "" meaning the root, and returns the last segment of each mount point that sits directly inside that folder. Names shorter than two characters are skipped, and the results come back one per mount, in table order. That return type is why this header now includes string and vector.

Tests should pin down:
- The retry delays double after each consecutive failure and stop growing at the cap.
- A single failure episode produces exactly one report.
- `first_change` stays fixed while further changes arrive.
- mount_names_inside behaves correctly for the root, for nested folders, for one-character names, and for mounts that are deeper than one level below the folder, which must be excluded.